Writing "res" still goes through the C library's stream once per line, so every line pays that per-call cost even though the system write happens only once per buffer. The file's contents and its error reporting must stay exactly as they are. Tests that set up "res" by hand must keep matching what the run does.

Right now open_res_once gives the stream a 64 KiB buffer with setvbuf. write_res_line formats each line into a local array and then calls fwrite on it, so the stream is entered once per line. I'd rather format each line straight into the run's own buffer, track the bytes in use, and hand a full buffer to an unbuffered stream with one fwrite. Just making the stream buffer bigger wouldn't remove the per-line library call. A line is written only when at least kResLineMax bytes are free, which is why I want a static_assert that the buffer holds two such lines. On a failed write, stop_res must reset res_used. The buffered lines also have to reach the stream in three places: at close before fflush, through a new flush_res, and in the EvalState destructor.

The evaluation test fixture currently builds its stream and buffer by hand with setvbuf. That would drift from the run's behaviour, so it should call the shared attach_res on /dev/null. The test helper read_res should call flush_res instead of fflush. A test should check that "res" holds every line after a flush, including when the buffer wraps.